Control names on the command line only drop the dialog's own name: IDC_EPSON_FEED_FORWARD in IDD_EPSON becomes "feed-forward". Dialogs whose controls share some other leading word keep that word in every name. Users should get the short name whenever all of a dialog's control ids share a leading word. Picking a list entry with --set should also go through the panel's own selection call.

Today ApplyField builds a control's display name with ShortName(c->symbol, panel.dialog->symbol). ShortName strips a leading "IDD_"/"IDC_"/"IDM_"/"ID" prefix, then strips "<dialog word>_" only when that matches the dialog's IDD_ name. So the shortening depends on naming luck. Messages, listings and FindControl should all use one rule based on the controls themselves: the longest "WORD_" that every IDC_ symbol in the dialog shares. That means panel names and control names become two separate functions. I switch this file to ControlName(*panel.dialog, *c). The name text still goes into messages like "list NAME has N items".

Edge cases. If any IDC_ symbol lacks the shared word, nothing is stripped. IDOK and other non-IDC_ ids only lose their "ID", "IDD_" or "IDM_" prefix, so IDOK becomes "ok". A symbol no longer than the stem is kept whole, so it never shrinks to empty. For lists, the non-virtual Select helper gives way to SelectItem, an override of the Panel interface. Headless SelectItem now stores -1 for an out-of-range index. ApplyField already rejects indexes outside 0..count-1, so nothing changes here.

Tests should cover these cases. A dialog whose controls share a word unlike its dialog name should list and accept the short names. A dialog with mixed prefixes should keep full names. Setting a list by index should update both the selection and the text.